When a dump runs past the end of the list, the collector is meant to store only sounds that are new to the list. Today a sound that already sits among the kept messages, for example one that arrived twice in the same dump, is still stored again past the end when the file never held it before. That duplicates entries. Past the end, any sound already known should be skipped, whether the file held it or it was kept during this dump.

In the else branch of DumpCollector::add, the code first compares placesTaken with places to get pastEnd, and then bumps it. It then decides whether the sound is seen only by walking foundForms for the key and calling isCopyOfFound. Only after that does it search the kept messages with the same key for one whose sound bytes, from soundFirst up to soundEnd, match the padded message. So a sound that matches a kept message but was not among the file's found forms passes the pastEnd check. Past the end it gets stored again and only later reuses the existing copy.

My fix is to run the kept-message search first. Seen then starts as copy >= 0, and the foundForms walk runs only if that search finds nothing. The pastEnd check moves after both searches. placesTaken still increments on every message that reaches this point, so the count of places does not change. Inside the list's bounds nothing changes either: a match still reuses copy, and keep is still called only when copy stays negative. The skip only applies when pastEnd is true.

A test should send, past the end, a sound new to the file twice and expect a single stored entry. It should also confirm that a repeat inside the list's bounds is still stored and reads from the existing copy.

Separately, I'm merging the two adjacent anonymous namespaces around hashPoint and chunkAt into one. That is purely tidying.